Connection passwords stay scrambled in the settings file even when a system keyring is available, and the file offers no way to drop a value once stored. Passwords should move to the keyring and leave the file, which should then hold none.

Today ConnectionConfig can only read and write. The store step writes a group's values, syncs, checks the status, and then restricts the file to its owner. Nothing can delete a value from the local key. That means once a password has been handed to the keyring, its scrambled copy in the file would linger. I need a removal call for the local key that matches names without regard to case, the same way reads and writes match them. It should return false when the store is not writable. Names that are absent should simply be skipped.

Rather than copy the sync, status and permission tail into the new call, I'll move it into one private step that both store and remove end with. That way a removal that fails to sync reports failure just as a failed write does, and the owner-only permissions are reapplied after either. Removal only touches the local key, since that is where the side passwords live. The keyring helpers, such as keepPassword and movePasswordsToKeyring, are what will call it. A test should check two things after a move: the password value is gone from the config, and storedPassword still returns the password.